Placing a control on a rectangle from a layout plan means unpacking it by hand every time: left, top, width and height passed separately to move. This happens all over frmProva4, and another form keeps its own little helper just for it. It is verbose and invites swapped fields. Controls should accept a plan rectangle directly when being moved, so call sites read as "put this here."

Today every control's move takes four integers. frmProva4 places Frame1, Image1, each Label1 row, cmdConferma and the two lamps by spelling out kPannello.left, kPannello.top, kPannello.width and kPannello.height, and likewise for kPorta, kRiga[i], kOk and kLampada. For the lamps it even binds a temporary Rettangolo reference just to unpack it. frmRuota works around the same thing with a file-local posa(Control&, const pt::Rettangolo&) helper. The cleanest fix is a move overload on the control base that takes the plan's rectangle type and forwards its four fields to the existing four-argument move. With that, posa can go, and each call site hands over the rectangle directly. I prefer this to promoting posa into a shared free function, because a member reads naturally next to the other calls and the four-integer form stays available for plain numbers like bottoneStazione's.

The overload has to be visible wherever Control is, so the header probably needs the rectangle type declared or included. I still need to confirm that frmProva4's Rettangolo and pianta_tabellone's are the same type, or that both convert to it. The behaviour must stay exactly the same: geometry is passed unchanged, including nicchia(k)'s temporaries. A test should check that move(rect) yields the same left, top, width and height as the four-argument call, especially that width and height are not mistaken for right and bottom.